When a serial port can't be opened, the message usually names only the reason: "no such device", "not a serial port", a pseudo-terminal without modem lines. It gives no hint about what to do. Each of these failures should come with short advice, on screen and in the single line on stderr.

Today TellProblem takes a raw const char* hint and glues it straight onto the reason. Callers pass "; ..." or " (...)" text themselves or leave it empty, so most failures end up with no advice. ReportPortOpenProblem gets only the path and reason, so the screen can't show advice separately. I'll pass the advice as its own string and let TellProblem add the "; " separator only when advice is present. The strerror fallback keeps empty advice and gets no trailing separator. ReportPortOpenProblem gains an advice argument, so its definition and whatever draws it on screen still need a look. Deduplication through problemTold compares the whole line, so the notice is still kept only once.

The WrongPort test used to demand exactly "Serial port " + told() + "\n" on stderr. Now it should check only that stderr starts with "Serial port " + told() + "; ". That way the advice wording can change without breaking the test. It should also check that the only newline is the last character, so both readings still produce one line on stderr.